Today a LIST line whose size field cannot be read is dropped, so the file disappears from the listing. That covers sizes beyond the 64-bit range, negative sizes, and sizes with trailing letters, a hex prefix or a plus sign. MLSD keeps such items, so the two listing styles disagree about what is in a directory. Such items should be kept with size 0 in both styles, in Unix and DOS lines alike. Lines with no size at all must still be rejected. A lone carriage return inside or at the end of a name must stay part of that name.

The parser reads a Unix LIST line by finding the size word ahead of the date and converting it with ParseNumber. That helper uses from_chars and only succeeds when the whole text converts. When it fails, the line is treated as not naming an item. The current table pins this down: a twenty-digit size yields no item at all. For MLSD, a bad size fact apparently just leaves the size at 0 and keeps the entry. The result is that the same file appears under MLSD and vanishes under LIST, just because its size is unusual.

My aim is to separate "this word is meant to be a size" from "this size can be parsed". The first decides whether the line is a listing entry. The second only decides the size value. A word such as "12abc", "0x10", "+5", "-5", 2^63 or 2^64 is clearly in the size position and is followed by a well-formed date, so the item keeps its name and modification time and gets size 0. A word like "x12" still has to reject the line, so the layout check cannot simply be dropped. I need to read how the Unix path locates the date among up to kMaxUnixWords words before deciding exactly which shapes count as a size slot. Probably a leading digit or sign is the marker, and "x12" fails it.

I could instead widen the parsed type or clamp overflow to the maximum. That would invent a size the server never gave, and it would still leave negative and malformed values unhandled. Size 0 matches what MLSD already does, and it is the simplest rule to state. The DOS path needs the same treatment. A "-5" in the size column keeps "dos minus" at size 0. A column that is neither <DIR> nor anything size-like, as in "junk name", still rejects the line. That DOS case also checks that 12:05AM maps to 00:05, so the date is still parsed correctly when the size is not.

Line splitting needs a look too. Lines should end only at LF, with one CR stripped if it comes right before the LF. Any other CR is part of the name. That includes "end\r\r\n", which must give the name "end\r", and a directory line that ends in a bare LF. I want the same splitting for LIST and MLSD data, so names come out identically in both.

The fake-server client test changes with this. Its "garbage" listing now expects "letters", "minus", "not-a-month" and "too-big" to come through alongside "good line". I should check how that server's "not-a-month" line is built, since the old "Foo" month case in the parser table no longer reflects current behaviour. The test comment should also say that items with an odd size are kept.

The parser table should pin down the following. Each odd size keeps its name and date and gets size 0. MLSD with size=2^63 and size=-5 keeps the item at size 0. A non-size word still drops the line. A DOS line with junk in the size column drops too. A separate test should run the same three names through both styles: a CR mid-name, a CR in a directory line ending in LF, and a CR just before CRLF. All three must come back with their CRs intact.